The ChartEventsTest test ChangesOnlyScheduleOneRepaint defines its own throwaway paint-counting event filter, even though the tests already have a shared paint counter. Its first assertion also fails without saying why. The test should use the shared helper and print a clear message when the chart paints at once instead of scheduling a single repaint.

Right now ChangesOnlyScheduleOneRepaint builds a local Counter struct inside the test. It is a QObject with an eventFilter that bumps an int whenever it sees QEvent::Paint, and the test installs it on the chart by hand. After several changes (addOutlines, AddXY, setMarksVisible, Delete) the test checks the count is 0, calls QCoreApplication::processEvents, and checks it is 1. The shared PaintCounter in paint_counter.h already does this counting. The one thing it lacked was a way to read the count without first delivering pending events, and that read is exactly what the "nothing painted yet" check needs. So I am adding a seen() accessor to PaintCounter instead of keeping a local copy.

The order must stay the same. The counter is created only after the window is exposed and the initial events are processed, so the first real paint is not counted. seen() has to come before settle(), because settle() probably flushes events. A message on the zero check tells "painted immediately" apart from "painted twice". With settle() returning 1, the test still pins the rule that several changes are coalesced into exactly one repaint.